At process exit on Windows, the system can end the trace writer thread partway through writing a frame's line. The exit-time finish then writes everything still in the ring. That includes the frame the writer was on, because it was never released. If part of that line had already reached the file, the trace ends up with a broken fragment followed by the full line again. Each frame should appear exactly once and whole, even when the writer was cut off mid-line. A trace that is damaged at exit is exactly when people need it intact.

Right now `drain` peeks the head frame, formats it with `LineOf`, writes it with `fwrite`, and only then calls `release`. `Finish` calls `JoinUnlessEnded` on the writer. On Windows, if the system has already ended the writer, that just detaches it, and `drainLocked` then writes whatever remains in the ring. The head frame is still unreleased, so it gets written from its first byte. If the writer died inside that `fwrite`, the file already holds some prefix of the line. The result is a truncated line glued to a complete copy.

To fix this, the finish has to know two things: whether the writer was ended rather than joined, and how much of the in-flight line actually reached the file. For the first, I make `JoinUnlessEnded` return true when it found the thread already ended. On POSIX it always returns false, because there the threads end only after exit code runs. For the second, I can compare the file's size as the system reports it with a count of bytes the writer knows it completed. That needs a platform `FileSize` helper: `fstat` on POSIX, `GetFileSizeEx` on Windows. This only works because the trace file is unbuffered on Windows at exit. Otherwise the stream buffer would hide bytes from the size.

The writer keeps `fileBytes`, which counts bytes fully written. It starts with the header's `fprintf` result in `Start`, and each drop notice adds its `fprintf` result. Before each write the writer also records `inFlightBytes`, the line's size, and `inFlightAt`, the ring's `taken()` count for that frame. That needs a small `taken()` accessor on the ring that returns `tail_`. After a successful write and release, `fileBytes` grows and `inFlightBytes` goes back to zero. Only the writer touches these fields until it is gone. The finish reads them under the lifecycle lock after the writer has ended, so nothing races.

A new `settleWriterEnded` handles the cases. If nothing is in flight, there is nothing to do. If `taken()` has moved past `inFlightAt`, the frame was already released, and only the bookkeeping was cut off. If the size is not beyond `fileBytes`, none of the line landed, so the ordinary drain writes it anew. Otherwise it writes only the missing tail, or nothing if the whole line reached the file, then releases the frame and updates the counters. The drain that follows then neither repeats nor loses the frame.

I considered three alternatives. Truncating the file back to `fileBytes` and rewriting the whole line would need a truncation helper per platform. Simply ending the fragment with a newline and rewriting would leave a garbage line in the trace. Releasing before writing would lose the frame when nothing had reached the file. Completing the tail is the smallest and most exact fix.

A test should set up the settle state directly. Write a prefix of a frame's line past the header, set the in-flight fields, run the settle and drain, and check the file holds that line exactly once. It should also cover the no-bytes-reached case and the already-released case. It should check that `fileBytes` after `Start` equals the file's real size. On POSIX, a normal `Finish` must behave as before, since the settle step is skipped there.